An exported album's cover shows only the banner of the first track's station, and a terminal export whose first track names no station gets no cover at all. The cover should also show the album's title, so every export gets a cover that identifies it, in the window and the terminal alike.

Today TerminalExport::coverPng takes only the station label. It looks up the first track through session_->playlist().first() and checks that its station is at least 0 and below kStationCount. Only then does it call stationCoverPng. Otherwise it returns empty bytes, so a stationless export has no cover. The caller already passes an empty label to mean "no station", as the TrackExportServices comment says. So this second lookup duplicates that decision and is the only thing blocking an album-only cover. I drop it and forward both strings to a combined painter, wc::coverPng(stationLabel, album). An empty label is probably left for the painter to handle. I restructure the #if so the build without cover support returns {} in an #else branch.

The album has to travel through the whole interface. That means the TrackExportServices virtual and its comment, which now notes that both strings are UTF-8. It also means the override in TerminalExport's header, QtTrackExportServices, and the fake services in tests, with paintStationCover replaced by paintCover. A test on the fake's coverTexts should pin that the album title is drawn, with and without a station label, and that a stationless export still gets a non-empty cover.